The lazily loaded libcurl wrapper lists each function it needs in two places. One place is the struct of function pointers. The other is the loader, which looks up each symbol by its name as a string. The two lists must match by hand, and the string has to be spelled to agree with the member. When someone adds a libcurl call to the transport, it is easy to update one list and forget the other, or to mistype a symbol name. I want the function list to live in one place, so adding or removing a function is a one-line edit that keeps both sides consistent.

Right now TCurlLibrary declares fifteen members. Each one's type is decltype of the address of the matching curl_ function, and each member is named after the function without the "curl_" prefix. Load() then calls Find(library, "curl_easy_init", curl.easy_init) and so on for every one of those fifteen functions, plus one separate lookup for curl_global_init into a local. So every function appears once as a type, once as a member, once as a quoted symbol and once as a member reference. Nothing ties these together except the person editing. A member dropped from the loader would still compile and be left as a null pointer, because curl{} value-initialises the struct. That is the failure I want to design out.

The naming pattern is fully regular, so a single X-macro can carry the list. I'll define KVR_CURL_FUNCTIONS(FUNCTION), which applies FUNCTION to each bare name from easy_init through slist_free_all. The struct expands it with a member macro that pastes curl_##name into the decltype and uses name as the member. The loader expands it with a find macro that builds the symbol by concatenating the literal "curl_" with #name, and passes curl.name. Both helper macros are #undef'd right after use so they don't leak. The list macro itself has to outlive the struct, because Load() uses it further down. It sits inside the anonymous namespace, but macros ignore namespaces, so probably it should not be undefined before Load().

I considered alternatives. A table of name-and-pointer-to-member pairs would still need the names spelled twice. A template keyed on the function would not produce the string. The X-macro is the only option that gives both the token and its stringified form from one mention. I'm leaving curl_global_init out of the list on purpose. It is only needed once, at load time, and is not a member, so it keeps its own explicit Find. I'll wrap the definition in clang-format off and on so the formatter does not re-flow the backslash-continued list into something unreadable.

There are edge cases to check. The "curl_" #name concatenation has to yield exactly the same strings as before, which it does for these identifiers. Each macro expansion ends in a semicolon, and that works both for member declarations and for the Find statements. The continuation lines must not end with trailing whitespace after the backslash. Callers use curl.easy_setopt and similar, and the member names and types are unchanged, so the rest of the transport should need no edits. That is still worth a quick grep.

For testing, behaviour should be identical. An existing run that actually connects will exercise every pointer. A useful extra check, if one exists, would assert that after Load() every member is non-null, which is exactly the guarantee this refactor is meant to make structural. The comment above the struct should also say that the members are named as the function without its "curl_", since the macro now depends on that rule.